An item whose extraction folder is not absolute, or is given without its trailing slash, is not handled well today. A path like "C:\Program Files\Foo\", "soft/", "~/Tools/" or an empty one should be refused with a clear message before anything runs. A folder written without its final separator should still mean that folder. Today the archive and the related file can land beside it, named like "outfoo.lzh".

At present clsItem::setOutput stores the text unchanged, and Melt passes m_output or the given output straight into composeMeltCall. Code later appends the archive's name and the related file's name directly to that folder. So "…/out" turns into "…/outfoo.lzh", and the file goes next to the folder instead of into it. A folder that is not absolute is handed to the library as it is, and extraction then lands in a place the user never chose. I'll move setOutput out of the header. It will add the separator with platform::withTrailingSeparator, but only when the folder is absolute. A relative one is kept verbatim, so the refusal message quotes exactly what the user wrote. I'll also tidy Name and Folder into full bodies.

Melt needs the same normalisation for an explicit output. It must also refuse a relative folder before the library runs. frmMelt and frmItem should reject one at input time too. Tests should cover four things: a Windows path, a relative path, a "~" path and an empty one, each giving only the message and no commands. They should also check that a folder without its slash gains one and that the copy goes inside it.